The transcode planner mishandles several ordinary sources. The bitrate cap only keeps video at or below the source's video rate and ignores audio, so a small proxy can come out larger than the file it was made from. Matroska sources get the wrong frame-rate handling: averages and its 1000/1 clock are treated as steady rates, and rates that only approximate NTSC are not recognised. AVI timing is loose. Full-range colour is lost, and QuickTime brand tags are copied into MP4 output. Plans should also report the size the user chose, and promise Matroska frame counts where the length allows one.

Today the planner caps a chosen bitrate with `source.videoBitsPerSecond`, or failing that `source.bitsPerSecond`, and caps it at exactly that figure. The proxy row with bits/s=2000000 gets 2000k. That guarantees nothing about file size. Audio is re-encoded as AAC at ffmpeg's own rate, about 64 kbit/s a channel, whatever the source spent, and the muxing overhead still comes on top. I want the output's video and each audio track to stay a tenth under what the source spends on that part, so 2000000 becomes 1800k. An audio track gets a "-b:a:N" only where that cap falls below AAC's default, which means a new audioBitrates entry on the encode command. Where the probe doesn't measure a part, I take it from the container's rate. An unmeasured audio track shares what the container leaves after the measured parts, or a quarter of the container when the video isn't measured either. Unmeasured video probably gets what remains of the spared container rate after the output audio.

The test helper `with()` has to understand the new probe facts: "container bits/s", "audio bits/s" and "channels" (the last two as pipe-separated lists), and "range". The rows should cover each case with numbers worked out by hand. 96000 audio beside a measured video gives 86k. A 200000 container with stereo and nothing else known gives 135k video and 45k audio. A 652034 container with a measured 128000 mono track gives 517k video and no audio flag, because mono AAC's default of 69000 is already under the cap.

Frame rates need care. At the moment a steady rate without an index just gets "fps=R". Timestamps that sit a hair early can then drop frames, so I want round=up there. An AVI's index counts frames from its start, so it gets start_time=0 and a "-frames:v" limit on the frame count, which is the new frameLimit. Matroska stores rates as ratios of its millisecond clock. 19001/317 is NTSC 60000/1001 in disguise and should snap to it. 12782/445 is only an average, and 1000/1 is the clock itself. Neither is a real constant rate, so both should go to "-fps_mode vfr" rather than being forced through an fps filter.

Metadata and colour come next. With metadata kept, a QuickTime source's major_brand and minor_version would be written into an MP4 and misdescribe it. I clear them with "-metadata KEY=", via clearedTags. Full-range YUV such as yuvj420p with range=pc currently becomes limited yuv420p and looks washed out. For x264 I keep it with scale=out_range=pc and "-color_range pc". ProRes has no flag for full range, so nothing is added there. RGB is full range by nature and should not trigger any of this.

PlannedFile needs a chosenSize next to outputSize. When the user picks a box, chosenSize is that box. When they keep the original, it is the source as shown (721x405 stays 721x405 while the output is evened to 720x404). When the size is unknown it is empty. A Matroska file has no frame count but carries a tagged length, so the promise can count frames when length times rate is a whole number. 2.002 s at 24000/1001 gives 48 frames, while 2.023 falls halfway between two counts and should promise none.

There is a small wording change as well. The alpha refusal should name "ProRes 4444透明" exactly, so the assertion checks for that text. Other files follow along: the probe has to read Matroska's BPS and DURATION tags, the encode command needs the new fields, and the probe tests need film and low-rate clips.